The convert command accepts a skin file whose bone table names bones the source skeleton does not have, and it gives no clear refusal. It also accepts any positive `--scale`, including absurd values such as 1e38. And it takes `--rest-pose` together with `--animation`, although a rest pose has no clip, so the choice of animation is silently dropped. These mistakes should be caught up front. A mismatched skin should be refused with both files and the bone named. A wild scale and the contradictory pair of options should each fail as usage errors with a short reason.

Today `Load_Skin_For` opens the skin file, picks a skin with `Choose_Skin`, and passes it straight to `Tools::Load_Export_Skin` with the hierarchy. Nothing first checks that every bone in the skin's table exists in `file.hierarchy`. A skin made for another rig therefore fails somewhere deeper, or yields a wrong result, and never gets a clear message. There is now a shared `Check_Skin_Fits` that takes the skin file, its path, the hierarchy and the bone file's path, and it refuses while naming both files and the offending bone. I call it right after `Choose_Skin` and before loading, so a mismatch stops before any work is done. The skin command and probably render use the same check, so the message reads the same everywhere.

For `--scale`, `Positive()` only requires a finite number above 0. A value like 1e38 passes and then overflows offsets and skin positions. I switch it to `Between(1e-6, 1e6)`. The expected message names the bounds as "from 1e-06 to 1e+06", so the validator's text has to format them that way.

For `--rest-pose`, the natural fix is to let CLI11 reject the pair at parse time, rather than checking it by hand after parsing. I keep the pointer returned by `add_option` for `--animation` and call `excludes(animation)` on the rest-pose flag. That yields "--animation excludes --rest-pose" and exit code 2, like the other usage errors.

Tests should cover three things: `--scale 1e38` giving the range message, `--rest-pose --animation 0` giving the exclusion message, and a skin that names a bone the rig lacks being refused with both paths and the bone name quoted.